Every Image reads its file in the constructor just to learn its size, even though start-up shows no picture. Reading all ten images costs about a millisecond of start-up. The images should cost nothing until something asks for one, and size(), isNull() and pixmap() should give the same results as now.

Right now the Image constructor works out the logical size straight away. For an SVG it builds a QSvgRenderer and takes defaultSize() if the renderer is valid. Otherwise it asks QImageReader for the size. Each image therefore touches its file when it is constructed, and start-up pays for that on every picture. I'll have the size read on first use instead. The field becomes a mutable std::optional<QSize>, and the work moves into size(). isNull() then goes through size() rather than reading the field. I use an optional rather than a plain QSize with an "empty" test, because an invalid SVG or unreadable file legitimately gives an empty size. With an optional, that result is cached once and the file is not read again.

pixmap() for a vector image already builds a renderer. It should fill in the size from that same renderer if the size is still unset, so one reading serves both purposes. A test should pin down a few things. size() and isNull() should match the old eager values for valid SVG, invalid SVG and raster images. pixmap() called before size() should render at the right dimensions. Repeated calls should return the same size.